Every screen switch during a lecture currently leaves its own entry in the lecture's journal, even when nothing was done on a screen before leaving it. Someone who flicks back and forth between screens builds up a run of switch steps that carry no information. A saved lecture fills with this noise, and the journal grows without limit. A run of switches with nothing done between them should leave only the final switch. A replay from the same seed must still give the same screens. Switches that carry a note must not be lost.

Right now `Lecture::screenLoaded` clears the history, stops playing, builds a Screen step for the new screen and writes it to the journal. Nothing looks at what came before. If a user switches to Linked and then straight to Contiguous, the journal ends with two Screen steps. When that is replayed, the first step loads a screen that is left at once. The loss is harmless, but the wasted entries pile up.

The cause is that a Screen step which has just been written and is then followed by another switch records nothing the next load doesn't set again. Loading a screen resets its state, so an empty visit leaves no trace a later step could depend on. That means I can drop the previous entry when it is a bare Screen step. Before writing the new step, `screenLoaded` should check whether the journal's last entry is a Screen step with an empty note and pop it if so. That way many switches cost no memory.

I could instead skip writing when the new screen matches the last one, but that would only catch repeats of the same screen. It would not catch the Linked-then-Contiguous run, where the earlier step is the one that's useless. Compacting later, at save time, is also possible, but the journal would still grow in memory meanwhile. Doing it at the moment of the switch keeps the journal small all the time.

There are edge cases. A Screen step that carries a note has to stay: the note is user text, and the scenario format shows notes in front of steps, so dropping it would lose the note. That is why the condition requires an empty note. An empty journal needs the emptiness check before `back()`. If any action sits between two switches, the last entry is not a Screen step, so nothing is removed. I should also look at whether the initial screen step written by a restart could be popped, and whether anything else relies on the journal keeping every switch. Since `restart` probably writes the starting screen as the first step, replacing it with a later switch seems right, because the screen you're actually on is what matters for replay. I still need to check that restart doesn't record the seed in that same step.

For the test, I'll extend the existing Lecture test that saves and replays from seed 7. Right after the restart it switches to Linked and then to Contiguous with nothing in between, and asserts that `journal().size()` is 1. The rest of that test then still has to produce the same screens on replay, which confirms that dropping the intermediate step changes nothing observable. A test where a switch with a note survives a following switch would also be useful.

The other edits in the test file are only reformatting: long initialiser entries and `readScenario` calls are wrapped, and an empty while loop is folded onto one line. None of this changes behaviour.